The cartridge-removed and CHR pages in the misc graphics module name their drawing-area handler in a way that clashes with the page widget's own draw handler, so the page's drawing can be taken over by code meant only for the drawing area. Each handler should serve only its drawing area, and the pages should follow one naming pattern.

Both pages connect `draw->signal_draw()` to a private member called `on_draw` with the signature `bool(const Cairo::RefPtr<Cairo::Context>&)`. The pages derive from a gtkmm widget, probably `Gtk::Box` as the new graphic font page does. `Gtk::Widget` has a virtual `on_draw` with that exact signature, so the member overrides it even though it is private and unmarked. The handler is then probably also run when GTK draws the page itself. It paints the cached surface with nearest filtering at the page's origin and skips the base handler, so the toolbar and other children may not be drawn as they should.

I am renaming the handler to `on_draw_area_draw` in both source files and in their headers. The cartridge-removed header declares it next to `on_import_clicked`. The new graphic font page uses the same name, so all three pages match. Connecting a lambda would also work, but a named member keeps the constructors consistent. I still need to check that no other page declares its own `on_draw` the same way. A test should confirm that the page's children draw normally and that the image appears only inside the drawing area.